Today the LDAP client follows alias entries however the host's ldap.conf or the LDAPDEREF environment variable says. When aliases are dereferenced, a search can return the aliased user under the alias's name. User listings and lookups should never follow aliases, whatever the local configuration.

In ldapClientConnect I already pin several options on the handle: protocol version 3, referrals off, restart on, and a network timeout. The dereference policy is not among them. libldap therefore takes it from its defaults, which ldap.conf and LDAPDEREF can change. On a machine configured to dereference, a one-level or subtree search that meets an alias entry returns the target object. The user then shows up under the alias's name. I set LDAP_OPT_DEREF to LDAP_DEREF_NEVER on the handle, next to the referral setting. That fixes the policy in one place for every search on the connection, rather than in each search call, and it can't be missed when a new search is added.

A test should put an alias entry in a domain, list that domain, and check that the aliased user does not appear under the alias. Separately, the ViewUsersDomain caller now checks the result of PrintUserTable and prints an error page when the connection fails. That is worth pinning with a stalled-server case.